When the wait for a status follows a wait that ran out, a status naming no sequence only counts once our request has left the request directory. Some payment managers leave the requests they take where they are. With such a manager, that wait can never be satisfied, and it reports the manager as inactive when it is working. The doubtful wait should rely on the request leaving the directory only where the manager has been seen to remove requests. Where that is unknown, it should not rely on it.

Today wait_for_status sets doubtful to whatever TakeUnansweredWait(DirTef) returns. That is true for the one wait after a wait on this root ran out. In that wait, acknowledges treats a status with no sequence as ours only once the request is gone from the request directory. The comment even admits that a manager may leave the requests it took in place. Against such a manager, the rule turns every doubtful wait into a miss.

I want to remember, per exchange root, how the manager treated the last request it acknowledged. When a status is accepted, I record whether our request had left the directory, using !request_untaken(sequence). The doubtful check then becomes TakeUnansweredWait(DirTef) && RemovesRequests(DirTef). TakeUnansweredWait still runs first, so the unanswered-wait mark is still consumed even when the second test fails.

I considered dropping the rule entirely, but that would reopen the late-status case for managers that do remove requests. The memory is unknown (false) until a status has counted. That means a first doubtful wait does not rely on the directory. I accept this, because a late status from a manager whose habits are unknown can't be told apart anyway. The memory has to be cleared in ForgetSettledInThisProcess alongside the others. A root seen keeping requests must erase its entry, not only insert.

Separately, the closing-line-or-LooksWhole test in keep_stray_approval is duplicated elsewhere, so I'm folding it into ReadsWhole. The new ReadsWhole checks for an empty answer before looking at its last line, which the old answer[answer.Count() - 1] index did not.

Tests should pin down three things. A leave-in-place manager is acknowledged after a timed-out wait. A removing manager still rejects a late sequence-less status while its request lingers. ForgetSettledInThisProcess resets the memory.